In the narrow home screen's app bar, the product name is meant to sit before the page title with a small gap between them. In right-to-left languages the gap lands on the far side of the name, so the name runs into the title. The gap should sit between name and title in both directions. It should still disappear together with the name on the Received tab.

Today `buildAppBar` adds `productName_` straight into the bar's row and gives it a right contents margin of 8 to make the gap before the title. `refresh()` hides the label when `tab == 1`, and the margin goes with it. As far as I can tell, a widget's own contents margins stay tied to the physical right edge. The surrounding QHBoxLayout, though, mirrors the order of its items in right-to-left. So in RTL the title ends up on the label's left, and the 8 pixels point away from it.

Layouts do mirror their spacing. So I'll put the label in a small container with its own zero-margin, zero-spacing QHBoxLayout, followed by an 8-pixel spacing. Then I add the container to the row and toggle its visibility in `refresh()`. I'm not using a bare `addSpacing` in the outer row, because a spacer item can't be hidden with the name on the Received tab. I'm also not swapping the margins on layout-direction changes, which would need extra event handling.

The header needs a `productNameBox_` member. A test should check, in both LTR and RTL, that the name and the title are 8 pixels apart on the side where they face each other, and that tab 1 leaves no leftover gap.